When the serial port fails to open, the user gets a generic COM-opening error box. The system's reason for the failure is thrown away, so there is nothing to go on when diagnosing the fault. The reason, the device and the kind of failure should be recorded in the application log. The box itself should stay as it is.

Today OpenLink passes a local std::string error into link_.Open and never reads it. On failure it shows the kComOpeningError message and nothing else. The information exists but is discarded at the call site. I am moving the reporting into the link: the link logs the system's wording itself and keeps a structured last-open-error holding the device and a kind. The form then only adds a debug line under lcApp that says an error box is being raised, with the device name and KindName(kind). The box text stays the generic localised message, so no raw OS wording reaches the user. The early return on success also simplifies the flow. The last error is optional, so I guard it; if it is empty, the box still appears.

Tick now calls link_.AdvanceTick() before PollSerial. That probably lets the link time-stamp its log records or rate-limit them against the tick, so that repeated failed opens do not flood the log. The link's header and source need the matching API, and app/log.h must declare lcApp. Tests should check three things: a failed open records the device and kind and still shows the same message, a successful open shows no box, and ticking advances the link's counter.